The genotype panel creates its site catalogue with a raw `new` and never frees it. The comments say the mode takes it over for the rest of the run. Nothing enforces that, though. A panel that is only built and dropped, as in the unit tests, leaks the catalogue, and so does an early exit or an exception. The tests need a special subclass just to delete it. Site format codes are also bare numbers such as 5, 7 and 8. I want the catalogue's ownership to be explicit, so a panel cleans up after itself unless a mode deliberately keeps its sites. I also want format codes that read as names rather than magic numbers.

Right now `genotype_reader` builds `S` with `new snp_set()`, and its defaulted destructor leaves it alive on purpose. `putSnp` allocates each `snp` with `new`, hands the raw pointer to `S->put`, and returns it. Because ownership is only implied, the tests carry an `ownedPanel` subclass that deletes `S`. The haplotype and graph readers follow the same pattern, and `graph_reader::discard` deletes its graphs and sites by hand.

I'll make `S` a `std::unique_ptr<snp_set>`, so the defaulted destructor frees it. I'll add a `take_sites()` that moves it out, for the mode that keeps the catalogue for the whole run. I could instead keep the raw pointer and add a release flag, but that repeats the manual bookkeeping the code already gets wrong. With `take_sites()` the handover is visible at the call site, and `[[nodiscard]]` makes the compiler warn when a caller drops the result by accident. After the move `S` is null, and the header comment should say so. Any code that reads `G.S` after the mode takes it would then dereference null, so every caller of the panel's sites needs a look to check the take happens last. `putSnp` can return whatever `S->put(std::make_unique<snp>(...))` returns. That assumes `snp_set::put` now takes a unique_ptr and returns the stored raw pointer, which is worth confirming. The `char code` parameter becomes `snp_format`, and the multi-allelic check compares against `snp_format::vcf` instead of 5.

Tests should use a plain `genotype_reader` and drop `ownedPanel`. They should assert `s->format == snp_format::vcf`. They should keep the checks that a non-VCF format accepts a comma in the alt allele and that a duplicate site throws whatever its format.